The tooltip tests each build the same scene by hand: a window at a fixed spot, two child controls, a tooltip created for the window, and a delay. The copies have drifted apart. Only one of them parks the real mouse cursor off the window, so the other can react to wherever the cursor happens to be and fail at random. The file also includes a header it no longer seems to use. I want the shared setup written once and the stray cursor kept out of every test, with the same behaviour still covered.

Two tests repeat the same setup. ShowsAfterTheDelayCentredOrBelowAndHidesOnLeaveOrTimeout and TheDelayMustPassFirstAndAnEmptyTextShowsNothing each make a QWidget at 200,150 of size 300 by 200, add two child widgets, show the window, construct a cls_Tooltip, call Create on the window and set a delay. They differ in small ways. The first uses controls at 40,50 and 120,50 of 33 by 35. The second uses 10,10 and 100,10 of 40 by 20. Only the second calls QCursor::setPos(0, 0) before showing the window. Because the first test skips that, a cursor sitting over the window can send a real enter or leave that competes with the synthetic enter and leave calls. That is a likely source of flakiness.

I'll move this into a gtest fixture, TipWindow. It holds the window, two child pointers named first and second, and the tip. Its constructor sets the geometry, parks the cursor at 0,0, shows the window, creates the tip and sets the delay to zero. Members are built in declaration order, so the window exists before the children are parented to it, and the tip is built last. On teardown they are destroyed in reverse, so the tip goes before the window. That matches the order the old local variables had. I'll use the first test's geometry because that test checks centring and placement below the control, and the delay test doesn't care where its controls are. The first test now gets the cursor parking it was missing. Later it still moves the cursor onto second on purpose, which works the same way as before.

The old code never passes a literal to setDelayTime. It always uses a named int such as none or delay, probably because the setter takes its argument by non-const reference. A one-line setDelay helper in the fixture takes the value as a parameter and forwards that lvalue, so tests can write setDelay(600) without caring about the signature. setVisibleTime is still called with a named int, briefly, so I'll leave that call as it is. Once the delay variable is gone, the wait after entering the silent control has to be spelled out as 800. That is the old delay + 200 with a delay of 600, so it still gives the full delay plus a margin before checking that nothing is shown.

I could have written a free helper that returns a struct holding the window, controls and tip. Ownership would be awkward there, because the children are owned by the window, and the tests would still repeat the call. A TEST_F fixture is the normal gtest way to share this, and it keeps each test body focused on what it checks. The first test was also misnamed. It doesn't wait on a delay, since the delay is zero, so I'll rename it to say it shows centred or below the cursor.

The skin/font_scaling.h include looks unused in this file. I'll remove it and confirm the file still compiles, because the earlier test about the font may depend on something that header brings in indirectly. SettingsMadeBeforeCreateAndTheFontTakeEffectOnTheWindow builds its own tooltip without a window being shown, so it stays a plain TEST.

The assertions stay the same. The tip must not appear before a 600 ms delay and must appear within 3000 ms. An empty text must never show a window. A long text must wrap to at most 120 wide, be centred under its control and sit at tool.bottom() + 1. A plain tip must sit 20 pixels below the cursor and time out after 150 ms. After a timeout the tip must stay hidden while the mouse stays, and show again after a leave followed by an enter.